Saving files is done differently all over the program. The ini file has its own careful writer, while the standard texts, the log, the calculator tape, PDF output and the BMP tool each do their own thing. Some of them truncate the target first, so a full disk or a failed write can leave half a file or an empty one. None of them tells the user why a save failed. Every save should behave the same way: a failed write leaves the old file as it was, and the caller gets a readable sentence saying what went wrong.

Right now `IniFile::UpdateFile` builds the text and then does the whole job itself. It resolves the file name through symlinks with `LinkTarget`, which follows up to 40 hops and also resolves a link whose target does not exist yet. It refuses anything that is not a regular file. `WriteReplacing` then creates a temporary with `mkstemp` beside the target, copies the old mode and owner onto it, writes, closes and renames. That function returns 1 on success, -1 when the write or close fails, and 0 when it could not even start, for example because of hard links, a folder it cannot write to, or chmod/chown failing. On 0 it falls back to `WriteInPlace`, which opens the target with `O_NOFOLLOW`, writes over it and truncates. That fallback is exactly the path where a failure midway leaves a damaged file. In every case the caller only gets `false`, with no reason.

The other writers are weaker still. `SkrivStandardtekst` uses a fixed `.ny` name beside the file and `fopen`/`rename`, with no care for links, permissions or owner. `SaveLogFile` and the tape use a truncating `fopen` or `ofstream`. `ClearLog` goes through `createtextfile`. The BMP tool writes straight with `ofstream`. PDF uses `QSaveFile`, and its error text is Qt's. So the cause is not one bug but many copies of the write logic, each handling failure differently and none explaining it.

My plan is to have one writer, `LagreInnhold` in `app/trygglagring.h`. It takes a path and the bytes and returns an outcome (`LagreUtfall::Lagret` on success), plus an optional message sentence. The ini file hands it `fileName_` and `&lastError_`. `modified_` is cleared only when the outcome is `Lagret`, so an unsaved state survives a failed save. I could instead lift `WriteReplacing`/`WriteInPlace` out as they are and reuse them, but that would keep the three-way int result and the in-place fallback that can corrupt the file. The link, hard-link and permission rules belong in the shared writer, not in the ini class. I still need to check that the shared writer really covers what `LinkTarget` and the `st_nlink > 1` check did. Otherwise the ini file would quietly start replacing symlinks or splitting hard links.

Things to watch: a read-only ini file is skipped before `UpdateFile` in `LagreInnstillingsfil`, so a read-only file never reaches the writer. The error from the first file has to be captured before `SwapToMainIni`, because the swap writes the main file and would overwrite `LastError()`. For the PDF, drawing into a `QBuffer` means the whole document sits in memory before writing. That is acceptable for these sizes. Text encoding also moves to `TekstTilFil`/`TekstFraFil`, so the tape and standard text stop calling the cp1252 conversions themselves.

In this file the helpers `WriteAllFd` and `LinkTarget` go away. Their declarations, and those of `WriteReplacing` and `WriteInPlace`, must leave the header. `lastError_` and a `LastError()` accessor must exist there. The POSIX includes this file used for `open`, `stat`, `errno` and `PATH_MAX` may now be unused, and I should check that they are still needed before keeping them. Callers of `SkrivStandardtekst`, `LagreTape` and `LagreInnstillingsfil` have new signatures or return values and need updating to show the message.

Tests should pin down several things. Saving through a symlink updates the target and leaves the link as a link. A file with a second hard link keeps both names pointing at the new content. Mode and owner survive a save. When a write fails, for example in a full or read-only directory, the old bytes are unchanged, `UpdateFile` returns false with `modified_` still true, and `LastError()` holds a non-empty sentence. The log, tape and BMP paths should report the same message text on failure.